The request reader reports a refused request through its own error struct, which carries an HTTP status and a reason. It also has its own throw hook for when a refused read is used without being checked. Everything else in the host reports failure through the shared `Error` type in `Result<T>`. Because of this, head checks, the session and the fuzzer all have to spell out `Result<…, RequestRefusal>`. Refusals should become ordinary errors: the message holds the reason, the code holds the HTTP status. Callers, tests and the fuzzer should move to the new form.

Right now `RequestRefusal` is a struct of a beast status and a reason string. `RequestReader::Outcome` and `HeadCheck` are typed as `Result<…, RequestRefusal>`. A separate `throw_exception_from_error` overload throws a `std::logic_error` if someone reads the value of a refused outcome. `HttpSession::onOutcome`, the fuzzer and the reader's tests read `.status` and `.reason` directly, and `checkHead` builds the struct. This is a second error vocabulary next to the shared `Error`, and it needs its own throw hook.

I'll drop the struct and express a refusal as an `Error`. I'll add a small inline constructor, `requestRefusal(status, reason)`, that builds `fail(reason).withCode(int(status))`, and a `refusalStatus(error)` that casts the code back to a beast status. I considered adding a status field to `Error` itself, but that would leak HTTP into the shared type. Using the existing integer code keeps `Error` general, and the two helpers keep the cast in one place. With the default error type, `Result<T>` should use `Error`'s own throw path. That lets me delete the custom overload and the `<stdexcept>` include. The parser's and reader's `refusal_` members become `std::optional<Error>`.

On the call sites, `.status` becomes `refusalStatus(...)` and `.reason` becomes `.message`. The head-check lambdas return `requestRefusal(...)`. The tests should still pin down three things. A `/deny` refusal yields 401 with a non-empty message. A head check that throws still refuses with 400. A refusal takes no more bytes. The fuzzer keeps checking that the status is one it would send and that a reason is present.